The tests that use saved real pages depend on a folder fixed when the tests are built. Anyone without that folder either silently loses the real-page checks or carries a build-specific path. The folder should instead be chosen when the tests run, through the TALVERON_PAGES_DIR environment variable. If the variable is unset, the real-page checks are skipped with a clear hint. If it names a folder with no pages, the tests fail loudly.

Today RealPageNames and ReadRealPage paste the TALVERON_PAGES_DIR macro into opendir and into the file path. So the folder is baked into the binary, and a missing folder looks exactly like an empty one. I want one helper, RealPagesDir, that reads the environment variable with std::getenv and returns an empty string when it is unset. RealPageNames then treats an empty name as no directory and never calls opendir on "". ReadRealPage builds its path from the same helper. A shared hint string, kRealPagesHint, lets every caller tell the user how to turn these checks on. Reading the variable with std::getenv is why <cstdlib> is needed.

Callers now have to separate two cases. An unset variable means skip, with the hint. A set variable with no .html files is a setup mistake and should fail. The sameness test and the Wine test change accordingly, and the benchmark-style RealPages reads the variable itself. The macro is probably still defined in the build files and needs a look. A test should pin both behaviours: unset skips, and a set but empty folder fails.